IMAP accounts are checked only in INBOX. Mail that the server or the user's own filters put into other folders, such as mailing lists or drafts, is never counted, never shown in the notice and never announced. Each IMAP account should let the user choose which of its folders to watch, through "Folders..." in Email properties. The chosen folders should be checked along with INBOX, and their messages listed in the notice with the folder's readable name, including non-ASCII names. Unchosen folders stay silent. If a chosen folder disappears, the check should still succeed and the notice should say the folder was skipped.

At present an account's check opens INBOX only. `MailboxMemory` keeps a single `uidValidity`, and the existing test for a changed UIDVALIDITY covers INBOX alone. To watch more folders, the account needs a list of chosen folders, and the client needs a way to ask the server which folders exist. I plan to give `MailAccount` a folder list after its existing fields and `ImapClient` a `listFolders()` call. That call answers through a `foldersListed` signal and `folders()`. The memory gets a per-folder validity keyed by folder name, `folderValidity`. `NoticeEntry` takes a suffix so each line can end in " [Lists]" or similar.

I keep folder names in the form the server uses, its modified UTF-7 from RFC 3501 5.1.3. That form is what SELECT and the other commands accept, so the stored name goes back to the server unchanged. I decode it only for display. The other option is to store decoded names and re-encode them before each command. That would add a round trip on every command, and any folder whose name is not valid modified UTF-7 could no longer be addressed. Following the same reasoning, a name that fails to decode should be shown as it came rather than lost or garbled.

The edge cases I want tests to pin down start with a pure round-trip test in both directions. It covers a plain accented name, a path with several encoded segments separated by "/", an ampersand written as "&-", and a character outside the BMP that needs a surrogate pair. Three malformed inputs must come back verbatim: one with a bad character after "&", one that ends mid-sequence, and one that is missing its closing "-".

Against Dovecot, the listing should include INBOX and every folder that can be opened. It should leave out a parent that only holds others, so "Parent.Child" appears and "Parent" does not. The dora user gets one message in INBOX and one each in "Lists", "Entw&APw-rfe" and "Other", and ticks "Lists", "Entw&APw-rfe" and "Gone". The first check should count 3 and show INBOX's entry, then the two folder entries with their decoded names. After those comes the line "Folder \"Gone\" could not be opened and was skipped: Mailbox doesn't exist", and the result must still be ok. A later delivery to "Other" must not count as new mail. A later delivery to "Lists" must count as new mail, raising the count to 4.

The UIDVALIDITY case mirrors the INBOX one but for a folder. I delete `dovecot-uidlist` and the `dovecot.index*` files in the folder's Maildir so Dovecot issues a new validity. The next check must store the new value and must not report new mail. It must list both messages again, read afresh, as " [Lists]" entries. A delivery after that must count as new mail again.

Other things need to change alongside. The test server needs `deliver` to accept a folder and create it when missing, plus `makeFolder` and `maildir`, following the Maildir++ layout of ".Name" with "." between levels. Other suites use those helpers for their own folder tests. In this test case the users dora and emil must be added at setup, before start. Dovecot re-reads its users' file only when the file's time stamp moves, so a user added later in the same second could be missed. Each of the two new tests against Dovecot then has its own user, so it starts from a clean mailbox and memory.